The web page window is built and shown modally inside the main program, so the whole browser engine is loaded into it. The wanted outcome is that the web page opens in a separate program, while the help and about windows wait behind it until it closes. Inside that window, Esc should close it even when the focus is in the page.

Today frmBrimsole::AfficheModal builds a frmBrimsole on the stack with the caller as parent and runs exec(). frmAides and frmApropos both call it from their link labels. That keeps the embedded browser, and its engine, inside the main program. I want the window to live in its own program, quabrelis-web, started by a launcher, PageWeb::AfficheModal, which waits on the child process. So I am removing AfficheModal from frmBrimsole and noting in the class comment where the window now lives. The two callers switch to PageWeb and no longer pass a parent, since the window is no longer a child widget. I am keeping the address constructor for tests.

The page itself swallows keys, so a QShortcut on Esc makes the dialog close wherever the focus sits. The frmAides tests should check three things. The child program receives ReglagesAide::AdresseWeb as its only argument. The caller waits until the child ends. No dialogues are raised. The frmBrimsole tests should cover four things. Esc closes the window with the focus in the page. The launching program does not link the web engine, which ldd can check. The modal open works. Cases where the window cannot be started are reported.